The program makes no sound. The sound functions are empty stubs, and the application has no way to own an audio device. Effects, narration and music should actually play through a real audio backend. When no device is available, the program should still run silently. Tests need to be able to observe sound playback on a virtual clock.

Today Application holds only the Backend. DoEvents polls input, fires due timers, runs posted events and draws. Idle sleeps for the shorter of maxMs and the time to the nearest timer, and shortens further when the screen is dirty. Nothing there drives sound. I want Application to take an optional Audio beside the Backend. A null audio becomes a SilentAudio, so audio() can always be dereferenced and callers never need to check for null. Each DoEvents pass calls audio_->Update(Ticks()) so that plays that have come due end on the loop thread. Idle also has to wake for audio_->NextDeadline(), clamped at zero like the timers, or a completion would be late by up to maxMs. The headless audio relies on this deadline to end plays on the virtual clock.

Teardown order matters. The SDL mixer's finished callbacks run on the audio thread and may post completion events. So the destructor must reset audio_ after forms_ are cleared and before the posted-event mutex and queue are destroyed. Tests should pin down that Idle returns at the audio deadline, and that a waited effect in HeadlessAudio ends via Update.